The OBJ fuzz target only checks the single-threaded read: indices name real vertices, ranges lie inside the index list, and the ranges plus faces without a material cover every index. The loader can also read the text in two parts on two threads, and the fuzzer never exercises that path or compares the results. A split read that gives a slightly different mesh, or fails where the whole read succeeds, would go unnoticed. The target should also read each input split at a line the input chooses, and stop if that build differs in any way from the whole read.

Today the harness calls mesh_build once with whatever mesh_splitting happens to be set to, and then checks invariants on the result. The hand-written test that reads in two parts covers a few fixed shares. The newer test covers tails that stop early on huge or far-reaching relative indices. Neither explores the odd inputs a fuzzer finds, such as broken faces, materials that are missing, or lines cut at strange places. The split path hands work between threads at a chosen line, so its boundary handling is where I expect divergence.

I'll build twice from the same obj and mtl bytes. First I set mesh_splitting to MeshSplitting{INT64_MAX, 96}, which probably keeps the read whole. Then I set it to MeshSplitting{0, share}, which probably forces a split. The share comes from the input size as 1 + size*37 % 255, so it stays between 1 and 255 and varies with the input without taking bytes away from the OBJ text. Each build gets its own ScratchArena. If one build succeeds and the other fails, that is a trap. If both succeed, they must compare equal. I release the split arena once the comparison is done. The existing invariant checks then run on the whole build as before, now under if (built).

I'll write the comparison as a small same_build helper instead of hashing or comparing a printed summary. It checks vertex, index and material counts, default_index_count and dropped_faces. It compares the bounds, vertices and indices byte for byte. For each range it checks first_vertex, first_index, the counts, object_name and material_name, and it also checks each material's name. Comparing bounds as raw bytes is deliberate: it catches -0 against 0 and NaN payload differences, which a float == would hide. The same_bytes helper treats a size of zero or less as equal, so memcmp is never called on null pointers from empty builds. I won't compare console messages here, because the fuzzer has no cheap way to capture stdout; the unit test already checks those.

The harness leaves mesh_splitting at the split setting afterwards. That is harmless because every run sets it before each call, though I'd probably want to check that nothing else in the fuzz binary reads it. The fuzzer's contract is simple: for any input, a split read and a whole read give identical success and identical builds.